Several declarations and definitions across the purchase, invoice and record-access code run past the project's line-length limit or stray from the formatter's layout, for example using-declarations out of order. A formatting check then flags them and mixes noise into real reviews. They should be brought back to the project's formatting style without changing behaviour.

In this header, `selectPurchaseInterval` and `selectPurchaseSummaryInterval` each keep their whole parameter list on one line, and that line goes past the column limit the rest of the file follows. Nothing is wrong with the signatures themselves. The fix is to break after `from` and put `QString to` under the opening parameters, which is how the formatter wraps a declaration that is too long. I am not renaming anything, changing any types, or adding overloads, so every caller stays as it is. I also leave the comments above both functions untouched.

The same pass has to go through the sibling files. That means the purchase model's definitions and header, the invoice model header, and `postWithStoredPictures` in both its declaration and its definition. It also covers the aligned `kLineKeys` table, the one-line `text` helper, and the order of the using-declarations. Declaration and definition should wrap the same way so they stay easy to compare. No test needs to change. The build should still succeed, and a formatter check run over these files should now report nothing.